The screenshot sample programs each repeat the same startup: read the output directory and language from the command line, create the directory, point HOME at a throwaway folder, initialise the data manager and copy in the sample content. They also each wrap the shared save helper just to pass the output directory along. Adding another shooter means copying all of this again. The setup should live in one shared place, so each program only takes its pictures.

Right now the shared helper file offers `fillFromSampleContent(data, english)` and `saveWindow(window, outDir, name)`. Each `main` parses `argv[1]` and `argv[2]`, calls `mkpath`, owns a `QTemporaryDir` for HOME, calls `initFile(false)` and then fills the content. Each program also keeps its own `g_outDir` and a local `save` wrapper. I will move all of that into a `SampleRun` object built from `argc` and `argv`. It reports `valid()` (false when `argc < 2`, so callers still return 2) and `english()`. It holds the temporary home as a member, so that folder lives as long as the run does. The output directory moves into a file-local `g_outDir`, and `saveWindow` then only needs the window and a name.

Order matters. In the pages program the translator is now installed after the content is parsed, not before. That is probably fine, because the parsing reads files and not translated strings, but I should check it. The other program still sets `isEnglish = false` after construction, and that must stay. A test should confirm that both programs return 2 with no arguments and write the same set of PNGs as before.